Framing the preview on a set of points keeps whatever focal length the user last left with the wheel. A very wide lens bends the near part of the bounds so much that the rest shows small. A very long lens stands the camera far off. Framing should start from the default preview lens each time and only depart from it when distance alone cannot fit the points.

FramePreviewPoints takes the camera's current FocalLength as its starting lens, clamped between kPreviewMinFocalLength and kPreviewMaxFocalLength, and falls back to kPreviewFocalLength only when that value is not finite. It then computes the distance from the fit. So a focal length left at an extreme by the wheel carries into the framing. At the wide end, perspective makes the nearer part of the bounds loom and the rest shrink. At the long end, the camera stands very far back. The clamp does not help here, because the extremes are themselves inside the allowed range.

My fix is to always start from kPreviewFocalLength and leave the later adjustments as they are. Those are the lowering when the far points would pass DepthOfView and the raising for minimum distance or the near plane. Since the finite check goes away, a NaN focal length no longer matters either. The header comment has to say that the focal length goes back to kPreviewFocalLength. A test should set an extreme focal length on the camera, frame a set of points, and expect kPreviewFocalLength whenever no depth or nearness limit applies.